The kill-and-undo test only stops a run at about a dozen moments spread across it, and each folder holds just three files. As a result, it never reliably catches the case where a run is killed partway through a batch of renames. When that happens, a rename that was recorded ahead in the undo file but not yet made must not be taken back by UndoTree, and no rename that was made may be missing. The test should kill the run at every rename by default, over folders large enough to produce batches of several sizes, so that such gaps are caught.

Today KillAndUndo builds the tree from three files per folder and, unless QX_KILL_ROUNDS is set, spreads 12 kill moments over the run, plus the temporary steps of two-step renames. Batches of several renames are where an undo file can get ahead of the disk: an entry is written for a rename that has not happened yet. A kill that lands inside such a batch is easy to miss with 12 moments. Three files per folder probably also do not give batches of different sizes. I want the folder to be renamed in batches of one, two and three, so I raise it to six files: one through six.

For the moments, the spreading formula already inserts 1 + i·(renames−1)/(rounds−1). With rounds equal to renames, that hits every rename from 1 to renames. So I only need to change the default from 12 to `renames`, which means computing renames before rounds. The `std::max(2, …)` floor stays, so a run with a single rename still gets a valid divisor. QX_KILL_ROUNDS keeps working, but it now lowers the count for quicker runs instead of raising it. This is better than bumping the fixed number: the test stays exhaustive however the tree grows. The cost is more forked runs per test, which is acceptable for the coverage. The header comment needs rewriting to say this.

In the run itself, when each rename is asked about, the renamer should probably settle its pending batch before prompting. Otherwise the question appears while renames recorded ahead are still unmade, which is exactly the window this test now probes. The test should pin down that after a kill before or after any Nth rename, on either step of a two-step rename, one UndoTree restores the original listing exactly.